When RTF with typed lists is imported, an item's nesting level can come out wrong. If an item's own formatting runs straight into the next paragraph's formatting, the item picks up that paragraph's indent instead of its own. Each item should keep the indent of its own paragraph, so that lists nest the way the document shows them. Documents with long lists should also import without slowing down as the number of items grows.

In `typed_item`, the scan starts after the marker and reads control words while it sees a backslash followed by a letter. It stops only at a bullet word, and along the way it records `li` as the item's indent and `fi` as the first indent. When an item's paragraph gives no text before the next `\pard`, the scan runs on into the following paragraph and takes that paragraph's `\li`. So I also stop at `pard`. Each paragraph is examined on its own anyway, so nothing after that point belongs to the current item. A test should place a marker whose formatting is directly followed by `\pard\li` with a different value, and check that the first item keeps its own indent and level.

The level lookup in `rtf_with_typed_lists` puts every indent in a `std::set`. Then, for each item, it calls `std::distance` from `begin()` to the found element. That walk is linear per item, which probably makes many items with many distinct indents quadratic. Instead, I build a `std::map` from indent to level once, assigning the rank in order and capping it at 8 as before, and each item just reads its level from the map. This keeps the same ranks without a sorted vector and a binary search. `<map>` is already included, so `<set>` can go. Tests should pin down that the smallest indent is level 0, that levels follow indent order, and that a ninth or later distinct indent still maps to level 8.